When a check is cut off before QUIT, the server has not committed its deletions, so the ids of the mails already stored are kept and wait for a later commit. If another program then deletes those mails and the server later gives one of those ids to a new mail, the next check takes the new mail as already stored. It skips it and deletes it from the server, so the mail is lost. Ids the server no longer lists should be forgotten, so that a reused id brings a fresh fetch.

Today a session that loses its connection before QUIT leaves its stored ids pending. The next check treats any mail whose UIDL matches a pending id as already stored and marks it for deletion. That is right while the server still holds the old mail. But UIDLs are only unique among the mails the server currently holds. Once another client removes those mails, the pending id can later belong to a different mail, and we would delete that mail without storing it.

The fix I want: when a check gets the server's complete UIDL list, any pending id missing from it is forgotten. This should probably use the id file's Forget path. I don't want to forget pending ids as soon as the session is cut off. If the server really did keep those mails, forgetting would just store them twice. Waiting for the server's own listing is the evidence that they are gone. Forgetting has to reach the disk before a later check relies on the file. If the rewrite cannot be written, dropping the whole id file is acceptable: a duplicate at worst, never a deletion of an unstored mail.

The test needs three steps. First, a run whose QUIT closes the connection stores three mails and does not commit. Second, the server holds one mail whose UIDL reply lists only "another-1"; that run stores it and commits. Third, a new mail comes back under "uid-1". It must count as stored 1 and already stored 0, and the stored subjects must be all five in order.